The item viewer shows a message's subject and property values just as they come from the store. When a subject is very long or holds line breaks, the window title turns into a huge, multi-line title. The subject field and the property list cells try to draw the whole text, so it comes out garbled and spills over neighbouring controls. Each place should show the text on a single line, cut to a sensible length, with an ellipsis marking where it was cut.

Today the dialog converts every text with a plain `ToWx`, which hands the whole UTF-8 string to `WxFromUtf8`. The title, the `AddField` text controls and all three columns of the property list get the full text, including carriage returns and newlines. The toolkit draws a text of a megabyte garbled, over its neighbours, and a title that long is useless. Converting all of it is also wasted work when only a small part can be shown.

I'll replace `ToWx` with a helper that takes a character limit. It converts only about four bytes per allowed character plus one, replaces CR, LF, tab, vertical tab and form feed with spaces, and cuts with U+2026 if the text was longer or the byte slice stopped short. Each place gets its own limit: 100 for the title, 1000 for fields, 260 for cells. Truncating bytes can split a UTF-8 sequence at the end. That tail is dropped by the cut anyway, though `WxFromUtf8`'s handling of a broken sequence probably still needs a look. A scrolling text control would be the alternative for fields, but the title and list cells still need cutting, so one rule everywhere is simpler.

The test should build a subject over 20000 bytes: a first line, then many "Zwölf\r\n" lines, where "ö" is multi-byte. It sets the same text as the first property value and checks the title, subject field and value cell. Each should start with "First line Zwölf  Zw", with CRLF becoming two spaces. Each should be at most 1000 characters, hold no CR or LF, and contain the ellipsis.